In the rhythm correction exercise, the answer button stays disabled for the whole time a rhythm is playing, even when the changed rhythm has already been heard once. The student who replays the original or the changed rhythm, or sits through the automatic repeat, has to wait for it to finish before answering. Once the changed rhythm has been played, it should be possible to mark the notes and answer while a replay is still sounding. Answering should end that playback cleanly.

Right now PlayQuestion and PlaySelected both disable buttons 1, 2 and 3 unconditionally, so the answer button is off during every playback, replays included. Button3Function only bails out if QuestionAnswered is set, and otherwise assumes nothing is playing. If I simply let button 3 stay enabled during a replay, an answer could arrive while the sequencer is still sounding and the cursor is still being drawn from BarCounter. So in Button3Function, before marking the question answered, I stop the output through Out() (it may be null, so I guard it). I also reset BarCounter to -1 so the paint handlers stop drawing the play cursor, and I disable button 4 because stopping no longer applies.

The condition I want is that the question is not yet answered and the changed rhythm has been played at least once. PlayCount > 0 seems to capture that, though I should confirm where PlayCount is incremented. I'll put this in a small private const helper, AnswerWhilePlaying, declared next to Out() in the header, and use it in both play paths. That way the first hearing still locks the answer, and replays, including the automatic repeat, do not. Tests in the running-program rhythm screens suite should check three things. Button 3 is disabled during the first play. It is enabled during a replay. Pressing it mid-replay stops playback, clears the cursor, disables button 4 and records the answer.